With soft wrap on, every redraw folds each hard line on the visible page again from scratch, even when nothing about that line has changed since it was last folded. On long paragraphs and frequent redraws (typing, cursor moves, scrolling) this wastes work and makes wrapped editing feel slower than it should. Folding should skip lines that are unchanged and were folded under the same settings. The breaks, cursor position, current line and shown lines must stay exactly what refolding every line gives, through edits, pane width changes and scrolling.

Today fold_page walks from the first line of the page and calls fold_line(width) on each hard line until it has folded enough screen lines for the page. It does this every pass, so a line whose bytes, width and mode are unchanged gets its soft breaks taken out and put back again. I want to remember which hard lines are already folded: a set, folded_lines, holding a digest of the line's bytes, soft breaks included, combined with the settings that decide where breaks fall. Those settings are the wrap width, the character widths in measure.settings (so sync_widths runs first), eff_mode, and mode_line_comment. The digest is built with text_source and digest_bytes, alongside the row-reuse code that layout_pane now uses.

Before folding a line I check it in a new pass_folded_line. Starting at point, it looks for the next newline that is not a soft break. It hashes that span, with the hard newline counted when there is one before buf_end. If the set has the digest, it moves point and attr_point to that newline, the same place fold_line would leave them. It adds the number of soft breaks to cur_line, or calls set_cur_line when cur_line is unknown. It sets the screen-line count through count, so the loop's arithmetic stays the same. A miss folds the line normally and stores the digest of the result. This is cheaper than keeping breaks per line number, which shift on every edit above. Hashing the folded bytes also means an edit inside a line changes its key by itself. To keep memory bounded, the set is cleared once it grows past 8192 entries. The memchr relies on buf_end holding a newline.

The test runs two views through the same steps: a typed word, a removed soft break, a typed newline, a narrower pane, a scroll and a wider pane. One view keeps its set and the other has folded_lines cleared before each fold. At each step it compares raw text, soft break offsets, point and cur_line, checks that the lines are laid out correctly, and checks at the end that the kept set is not empty.